The audit report currently gives no clear answer to four basic questions about a fetched page. Is it served over HTTPS? Does it send HSTS? Did it respond quickly enough? Does it declare a sensible content type with a character set? These are among the first things a site owner asks about, and each should appear as its own check with a pass, warning or failure. The checks also need regression coverage. The local test site only speaks plain HTTP, so real fetches cannot reach the HTTPS cases.

The report comes from running `evaluate` over a `FetchedSite`, and the existing tests read individual checks out of it by key using `find` and `outcomeKey`. The new transport checks (`https`, `hsts`, `response-time`, `content-type`) need the same treatment. The awkward part is the fixture. The other tests can fetch pages from the local site, but that site serves plain http only. A real fetch would therefore never show an https page with or without HSTS, and the response time would depend on the machine running it.

So I won't fetch anything here. I'll build the `FetchedSite` by hand: requested URL, page URL, completed flag, status 200, the headers, a tiny HTML body with a title, and a single `Hop` that carries the elapsed milliseconds. This keeps the rows deterministic and lets one data-driven test cover every branch. Before relying on it, I need to confirm that `Hop`'s aggregate order really is URL, status, a string, then elapsed time. The third field's meaning is unclear to me, so I'll leave it empty.

The rows cover these cases. An https page with an HSTS max-age, a charset in Content-Type and 200 ms should pass all four checks. The same page without HSTS should still pass `https` but warn on `hsts`, so a missing header is a warning and not a failure. At 2500 ms `response-time` should warn, and at 4000 ms it should fail. I'll only pin those two points and not guess the exact thresholds in the test.

For content type, `text/html` without a charset should warn. The body deliberately has no meta charset either, so that row really means "no charset anywhere" and probably stops the check from finding a charset in the markup. A missing Content-Type header should also warn. An `image/png` response should fail, because it is not a page at all.

Each row lists only the checks it is about, as "key outcome" strings. This keeps rows from coupling to unrelated checks, such as the title or canonical checks that also run on the minimal body. When an assertion fails, I'll include `describe(report)` in the message so the whole report is visible. Other files need the checks themselves, or at least have to make sure `evaluate` emits these keys with these outcomes. The test declaration also goes into the private slots next to the existing ones.